The save benchmarks report only one decode-and-save rate against raw inserts. When successive polls keep the same name program, that case is likely faster, but it is never measured. I want an optional second rate, with its own ratio against raw inserts, printed on a line of its own.

Today RunAndPrintRatio runs the benchmarks and prints one line. The line gives the raw insert rate, the decode-and-save rate, their ratio and the target, and it prints only when both rates are positive. After that it closes the sessions. The name lookup is probably gaining a way to reuse names read for an earlier poll, so a bench needs to report polls whose name program is unchanged separately from the general save rate. Rather than add a second entry point, I am adding a trailing parameter: a pointer to a rate that defaults to nullptr. Existing callers stay untouched, and a pointer lets the bench fill in the value during the run, the same way rawRate and saveRate are passed by reference.

The extra line prints only if the pointer is set, the rate is positive and rawRate is positive. That avoids dividing by zero and printing a bench that never ran. The header comment needs a sentence about the new line. A test should check that callers passing nothing get the same output as before.